The practice journal has to say, for each stretch of practice, which rhythm was played. Today the rhythm commands only pass text to the metronome, so there is no record of where the rhythm in effect came from. That could be the default, a preset key (pressed once or twice), a recalled or stored slot, a rhythm file, or text typed by the player. The journal needs this origin, with a short label such as the key, the slot letter or the file's name without its folder. A rejected rhythm must not change it, and reopening the entry dialog without editing must not relabel the rhythm as typed.

Right now most rhythm changes end in `SetRhythm`, which hands the text to `Metron.Track().Rhithm` and forgets it. The default from the Shift key, the presets, the slot recall and store, and the entry dialog all go through it. `OpenRhythmFile` and the double Shift press go to the track by other routes, through whatever `LastRhitmFromFile` does. Nothing stores which command set the rhythm, so the journal has nothing to ask. The code keeps only the text, and text alone cannot tell a preset from identical typed input.

I'll give `SetRhythm` a second argument naming the origin, and keep that origin in a member that a const accessor exposes. `FormMain` can then hand the journal a callback reading it. I'd rather have each caller state where its text comes from than work it out afterwards by comparing the text with presets and slots, because two sources can hold the same string. The origin is only taken when `LastCheck()` is 1 after the call. That is the value `OpenRhythmFile` treats as valid, so a rejected rhythm leaves the earlier origin in place. A preset is labelled with its key character, plus " twice" for the repeat variant. A slot is labelled with its letter, and both the recall path and the store path record it.

Files need more care. `OpenRhythmFile` reports failure when the file cannot be read or when `LastCheck()` is not 1. So only the success branch records the origin, keeping the file name without its folder through `std::filesystem::path(...).filename()`. I also keep that name for the double Shift press, which calls `LastRhitmFromFile` after setting the default. If no file has been opened in this run, the name is empty and the origin stays where the default left it. Whether `LastRhitmFromFile` can fail or reach a file opened in an earlier run still needs a look. The entry dialog has its own trap. Closing it with the text unchanged would otherwise relabel a preset or file rhythm as typed, so when the text equals the current `Rhithm()` I pass the existing origin back in.

Beyond this file, the header needs the new include, the accessor, the changed private signature, and members for the origin and the last file name. `FormMain` creates the journal after `CreateKeyCommands`, so `RhythmKeys` exists when the callback first runs. It resets the journal first in `Form_Unload`, before `RhythmKeys` goes away.

Tests should pin these cases down. Default after a single Shift press. Preset labels for one press and two. Slot letters on both recall and store. An invalid typed text that leaves the previous origin. A file origin that shows only the file name. Reopening the entry dialog with unchanged text, which keeps the earlier origin. A failed file open, which must also leave the origin untouched.